The window-tick benchmark drives the simulator at 1000× speed and fires ticks back to back. That shows the per-tick cost of drawing and analysis over four simulated hours, but it never shows what a tick costs at the receiver's real pace. At real pace the timer fires every 100 ms and the fixed per-tick costs are not hidden by a flood of buffered data. I want the benchmark to also report the median and worst tick time for a short run at real time, with the full traces and live analysis on. A regression in the everyday interactive case should then show up next to the existing numbers.

Today `RunWindow` builds a `Simulator` that always starts tarvex-sim with `--speed 1000`. It then calls `window.Timer_Meas_Timer()` in a tight loop until `state.ElapsedSeconds` reaches the target, timing each call plus the `processEvents` repaint. `WindowTick` makes two such runs: a bare hour with traces off and analysis off, and a full run of `4 * 3600 - 2` seconds. From these it reports the medians, the ratio between them, and private memory. Both runs are accelerated, so every tick finds plenty of fresh data. The fixed work a tick does even when little has arrived is spread over many values and never measured on its own.

What's missing is the view a real user gets. The simulator runs at speed 1, and the window ticks every 100 ms as its timer would. I want `paced_median_ms` and `paced_worst_ms` counters from a short run of this kind. Twenty seconds is enough: about two hundred ticks, which gives a stable median and a meaningful worst case without making the benchmark much longer.

The simplest route is to make the simulator's speed a constructor argument and pass it through `--speed` via `QString::number`. `RunWindow` then gets a `paced` flag with a default of false, so the two existing calls don't change. When paced, the simulator gets 1.0, otherwise 1000.0. In the loop I keep a `next` deadline starting at `Clock::now()`. Before each tick I add `cMeasurementRun::kTickMs` to it and `sleep_until` it. Using the run's own tick constant, rather than a literal 100, keeps the pacing tied to what the window's timer really uses; I should confirm that `kTickMs` is reachable from the benchmark. Sleeping until an absolute deadline keeps the cadence from drifting by the tick's own duration, which a plain `sleep_for` would do. `t0` is taken after the sleep, so sleeping is never counted as tick time. I considered letting the real `Timer_Meas` fire through the event loop instead, but it stays blocked here so that timing remains under the benchmark's control. Pacing by hand keeps that.

On edge cases: if a tick overruns 100 ms, the next deadline is already past and `sleep_until` returns immediately. The run then catches up instead of skipping ticks, which is acceptable for a 20 s measurement. The loop still ends on `ElapsedSeconds` or the timer being disabled, so the paced run stops after about 20 s of real time. If the paced run fails to start or finish, `paced.ok` is false and the benchmark fails with the same skip message as the other runs. That check must come before `std::max_element` dereferences `paced.ms`, because an empty vector would be undefined behaviour. The ok check guards this, assuming `ok` implies at least one tick; I should verify that.

The paced run sits between the bare and full runs and uses the full configuration. It passes a null `privateMb`, so the memory figure still comes from the four-hour run alone. The header comment at the top of the file needs a line describing the two new counters. `<thread>` has to be included for `sleep_until`.

To check the result, the benchmark should report both paced counters as positive. The paced median should probably be at or below the accelerated full median, since each tick handles less data. The other counters should stay in the same range as before the change.